Every request to the distribution service hands the client certificate and key to the connection as PEM text, so they are parsed again on each connection. A cached opened PKCS#12 certificate should be parsed once per process and reused for all connections. If that preparation fails, opening the certificate should fail with a clear message.

Right now CertificadoPKCS12Guardado loads the PKCS#12 data into a new TCertificadoAberto and attaches a fresh web::TSessoesTls. It then either returns it or caches it in g_guardados under the key. The sessions only share TLS session state. The certificate and key still travel as CertificadoPEM/ChavePEM on every request's options, so every new connection parses them again. Since TSessoesTls is already created once per opened certificate and shared by every Troca call, I'll hand the PEM pair to it through DefineCertificado right after creating it. That way the parsed objects live as long as the cached entry. If DefineCertificado returns false (unreadable, or the key doesn't match the certificate), I set erro to "Não foi possível preparar o certificado digital para a conexão" and return nullptr before anything is cached. That puts the failure at open time instead of at the first request.

Troca has to change with it. It should fill op.CertificadoPEM/ChavePEM only when SessoesTls is missing or TemCertificado() is false. It should also cleanse ChavePEM only when it is not empty. The sessions code still needs Instala hooked into the SSL_CTX setup of new connections, and that needs a check. Tests should cover two things. A valid PKCS#12 yields sessions that report TemCertificado and connections that present the certificate with empty PEM options. A mismatched pair makes the open return nullptr with that message and leaves nothing cached.